On Windows the device table is empty: refreshing finds no physical drives and the mounted-volumes list comes back empty. The access check is skipped there, so the user gets no warning about missing privileges. Windows users should see their physical disks and volumes like Linux users do, and should be told when they lack access.

Right now `DeviceTable::refresh()` fills `systemDisks_` only on the non-Windows path by walking sysfs and stopping at `kMaxDrives`. `mountedVolumes()` likewise builds its result only on that path, so on Windows both leave their containers empty. `checkAccess()` has everything but its final `return {}` wrapped in `#ifndef _WIN32` and always returns an empty string on Windows. That means no disk probe runs there and no `kAccessDeniedMessage` ever appears. The gap is simply missing platform code, not a logic error.

I don't want Win32 API details leaking into this sysfs-heavy file, so I'll declare three functions in a `win32` namespace: `physicalDrives()`, `volumes(disks)` and `runningAsAdministrator()`. Their bodies go in a separate Windows-only source that the build must compile only on `_WIN32`. That file still needs writing, and it should probably respect the same drive cap. `volumes` gets the result of `devices()` so it can map volumes onto disks. For `checkAccess`, elevated users return early. Everyone else falls through to the existing probe of the first non-image disk, which now runs on both platforms. Tests should check that Windows lists drives and volumes, that a non-admin gets the denied message when the probe fails, and that Linux behaviour is unchanged.